The Daytime answer reader is spread across several separate functions. One cuts the date and time out of the answer as text, another reads that text back into a date-time, and others work out the instant the answer names and whether it is an on-time NIST line. Each one decides the layout on its own. The fuzz target then works the layout out a fourth time by hand. I want each answer read once, with one layout decision. The fuzz target should check the invariants against that single reading, including the server time estimate derived from it.

Right now the fuzz target calls ParseDaytimeAnswer, which gives back a "<date> <time>" string. It reads that string again with ReadParsedAnswer and checks that the date and time of day are valid. It also checks that the text is printable and no longer than 32 characters. Then it asks NamedInstant, IsOnTimeAnswer and OnTimeAdvance separately and compares their results. Last, it decides for itself whether the answer is the short or the xinetd layout: a blank at index 3 means short, and a blank, three letters and a blank at 2 to 6 mean xinetd. When parsing fails, it requires NamedInstant to be empty too. Every one of these checks is there because the same facts come from separate readers, each with its own idea of the layout.

The parser is becoming a single reading. ParseDaytimeAnswer now returns an optional result that carries the layout, the UTC date-time, the named instant and the optional on-time advance. The layouts become rows in kDaytimeLayouts, and each row has its own isOfLayout test. So the harness should check the result's own consistency instead of re-deriving everything. The date and time must still be valid, and named must equal InstantOfUtc(utc). The printable and length checks go, because there is no intermediate text any more. The else branch that checked NamedInstant also goes: a failed parse has no instant to disagree with. PrintableAnswer is still checked after the branch, as before.

I am replacing the hand-written letter lambda with the table itself. I walk kDaytimeLayouts and take the first row whose isOfLayout accepts the raw answer. That row must exist and its layout must match read->layout. This pins "first that fits" as the rule, rather than duplicating the index tests in a third place. IsNistLayout accepts everything, so the NIST row is probably meant to be the catch-all at the end of the table. I still need to confirm its position, because a catch-all placed earlier would hide the xinetd and short rows and this check would fire. The on-time rule gets stated through the layout: an advance is allowed only on a NIST answer, and its seconds part must be 0. For xinetd answers the zone at offset 21 must still be UTC or GMT. A successful read there implies the answer is long enough for that substr.

The new check covers EstimateServerTime. For a round trip of MakeSpan(0, 999999999), just under a second, the estimate at arrival must stay within -1.0 and +1.5 seconds of the named instant. The advance is below a second and the time is named only to the second, so the lower bound is looser than a plain round-trip argument would give. I keep the bounds as stated here and will make sure they match what EstimateServerTime actually promises.

The header, the reader's source and the unit tests change with this. The tests compare a Named helper's ISO text instead of the old layout-specific strings. Those tests should pin one case per layout. They should also pin the invalid NIST dates and times, the health digit, and a non-UTC xinetd zone. Running the fuzz target on its existing corpus should confirm that no input now triggers the table-match check or the estimate-bound check.